Computing a schema migration is slower and more memory-hungry than it needs to be on wide tables and large models. Every column name and type is copied into its own string, every generated statement is built as a separate heap string, and the set of existing database column names is a node-based hash set. I want the diff to work from the text it is handed without copying names, to build its statements into shared storage, and to look up database names with far fewer allocations. The generated SQL and the migration semantics must stay exactly the same.

Today `diff_columns` takes the database column names as a span of `std::string` and, when there are more than `kLinearScanMax` (8) of them, `DbNames` copies their views into a `NameSet`. That set is an `unordered_set` of `string_view` keyed with `NameHash`, and it costs one node allocation per name plus its bucket array. Each statement then comes back as its own `std::string`. That covers `create_table`, `add_column` and `drop_column`, and the inline drop-table text, and each is pushed into `migration.upgrade` or `migration.downgrade`. The model columns own their strings too, so reading a model copies every name and type once before any of this happens.

I want the names and types to be views into text that the binding layer keeps alive until the statements are written. So `db_names` becomes a span of `string_view`, and `DbNames` follows. For the large case I replace the node set with one flat vector of indexes into `names_`, using open addressing with linear probing and the same keyed `NameHash`. The capacity is a power of two, at least 16 and at least twice the name count, so the load stays at or below one half and every probe run ends at an empty slot. `kEmpty` is the all-ones index. An empty `slots_` marks the small case, which keeps the linear scan for eight names or fewer. I considered keeping the `unordered_set` over views, but its per-node allocations are exactly what I am trying to drop. A sorted vector would need a comparison sort and string compares on every probe.

Statement text goes into the migration's statement lists instead of separate strings. `create_table` writes into a `StatementList&`: it still computes the exact size first, reserves it, appends into the open statement and ends it. The add and drop statements are short enough to give as a list of pieces. That includes an empty view where NOT NULL is withheld and a literal space between name and type. So the two helper functions go away, and the comment about key columns moves to where `not_null` is computed. The rule itself does not change: a key column added to a live table gets neither the key clause nor NOT NULL. I rely on the statement list offering `reserve`, `open`, `end_statement` and `add` as used here. That interface, and every reader of `Migration`, still need a look.

`keep_last_description` can now copy the whole later column over the earlier one, and compact with plain assignment. This is only correct if `ModelColumn`'s fields are views, so that the copy is cheap. The `first_at` key then refers to the shared text rather than to the column's own storage, so overwriting the column with an equal name does not disturb it. With owning strings, assigning over the earlier column would rewrite the buffer the map key views, so I have to confirm the struct really changes alongside this. Self-assignment during compaction is harmless for views, which is why I drop the `out != i` check.

On edge cases: duplicate database names each get a slot, and a lookup stops at the first match. An empty `db_names` still yields the create and drop-table pair. An empty model with existing names still yields nothing. `contains` can be `noexcept`, since neither path allocates.

Tests should pin the exact SQL text for create, add and drop, including a primary-key column added to a live table, which gets neither the key form nor NOT NULL. They should exercise database name counts of exactly 8 and 9 so both lookup paths run, along with duplicate database names and a model with repeated names, which must keep the last description at the first position. A large name set should also confirm that no present column is reported as missing.